The private helper in CommandRunner that writes a command's result is called `emit`. That name doesn't say what it writes or where. Readers of the runner have to open its body to learn that it prints the report, as lines or JSON, and the failure line. The name and its declaration should make that clear at a glance.

In `run`, both paths finish a Report and then hand it to `emit`. The early path handles a precomputed problem and returns its code. The loop dispatches each command, optionally choosing the first adapter first. The body of `emit` checks `invocation_.options.json` and prints either `report.json()` to `out_` or the plain lines. According to the header comment I'm adding, it also writes the failure line on `err`. "Emit" could mean signalling an event or building output for later. I want the name to say it prints the report, so I'm renaming it to `printReport` and giving the declaration a short comment that names both output forms and the `err` line.

This is a pure rename. Behaviour, arguments and output streams stay as they are. The header declaration and both call sites in `run` have to change together. I still need to search for any other callers or tests that reference `emit` by name. Existing output tests should pass unchanged, and no new test is needed.